The UI test helpers only report cells that were not painted at all. A cell whose text was painted cut short with an ellipsis still counts as shown. So a test cannot catch a table note, or any other text, that is truncated instead of wrapping or running across. Tests need a way to list visible cells whose text only appears cut, for one sheet view and across a window's shown tables.

Right now LineShows accepts a painted line as showing a text when it matches exactly, or when it ends with the ellipsis and the text starts with the rest of it. WordsShown applies the same check word by word for wrapped texts. UnpaintedCellTexts builds on these, so "painted" already means "whole or cut", and ShownTables only carries the counts and the unpainted texts. I want to keep that meaning for the unpainted check. So I'll give LineShows and WordsShown a cut flag that defaults to true, which leaves existing callers unchanged. A strict ShownWhole then passes false: it succeeds if any single painted line is the whole text, or if every word appears whole across the lines.

CutCellTexts in the header lists the cells that Shows reports as painted but that ShownWhole rejects. Unpainted cells then land only in the unpainted list, never in both. ShownTables gains a cut list alongside unpainted. A window test should pin down a note that runs past the frozen column. In a narrow window the note should wrap with no cut cells, and in a wide window it should take one line with nothing cut.